The chart-of-accounts window's logic still hands the form its own bespoke detail and button structs, while the other reworked windows, such as the garden maintenance one, describe themselves as a generic form state keyed by widget names. Because of this the chart window cannot be driven, or tested, like those forms. It also still reports engine errors and runs its delete and align writes in its own ad-hoc way, so failures are reported differently from elsewhere.

The window should expose the year choice, the shown account's labels and the enabled state of its buttons and menu items as one form state. Its writes and error reporting should follow the shared frame conventions.

Today the logic class publishes two structs. `detail()` fills a `ChartDetail` with the account number, year, name, tax-key percent and name, the automatic flag, and the group's kind, status, tax kind, usage, item label and item. `buttons()` fills a `ChartButtons` with change, align and remove. The view has to know how to map those fields onto labels and buttons. The year combo is not part of either struct. Error handling goes through a bookkeeping-local `showEngineError` that takes a table name. `remove()` and `align()` each open a `ds::Transaction` by hand and commit it inside a try block, and `align()` cancels a pending edit itself when the post fails.

I want both read paths to collapse into one `state()` returning `frame::FormState`, addressed by the form's widget names. I will fill the `ComboBoxJahr` list from `m_years` and set its text to `m_year`. Each label gets its value: `LabelKontoNr`, `LabelJahr`, `LabelBezeichnung`, the group labels, `LabelPostenArt` and `LabelPosten`. The enabled flags get set too. Every button has a menu twin: `Aendern1`, `AbgleichKontenrahmen1` and `Loeschen1`. I will enable each pair together so the menu can no longer drift from the toolbar. The item label gains a trailing colon ("Vermögensposten:" / "Ergebnisposten:"), because it now goes straight into a label widget.

The enable rules must stay as they are. Change is allowed when the group is maintainable, or when its usage is `kUsageText` or `kUsageTax`. Align is allowed only for a fixed, non-maintainable group. Delete is allowed whenever there is a current account. With no account, or an account without a group, change and align are off. The old code got there by returning early when there was no account, and by skipping the group block when there was no group. The new code starts from empty strings and false, and only fills them under `hasAccount()` and a present group. The year list and year text are set either way, which is new and is what the combo needs.

For writes I will use `frame::runUnit` with `boxReport`, as the other reworked forms do, rather than keeping the hand-rolled transactions. In `remove()` the booked-invoice and tax-account checks stay inside the try, now reporting through `frame::showEngineError`. The confirmation moves out of the try and becomes `confirmDestructive` with Yes/No buttons, so the prompt is marked as destructive. If the unit fails I still call `refresh()` and return false. In `align()`, passing `m_accounts` to `boxReport` should let the shared report cancel the edit on failure, which replaces my manual `cancel()`. I will check that `boxReport` really does that. The bookkeeping `messages.h` include goes away in favour of `frame/unit_of_work.h` and `bookkeeping/unit.h`.

The class gets renamed to `BuchStammKPlanLogic`, matching the sibling logic classes. The accounting form becomes `BuchStammKPlanAbschlussLogic` and the add dialog becomes `BuchStammKPlanKEinLogic`. That means the header, the view code that used `detail()`/`buttons()`, and the tests all need updating. The view probably just applies the form state now, and I still need to look at that binding.

Tests should pin the enable flags for accounts 1200, 120 and 1360. That means change, align and delete, and the menu twin `Aendern1` next to `ButtonAendern`. They should also pin the label texts after a search in the previous year: name "Bank", status "Aktivkonto", and item label "Vermögensposten:" with its colon. Finally they should check that the year combo shows the selected year and lists all three available years.